The test file carries its own copy of a message loop that runs the queue until the mouse has been quiet. It nearly duplicates the shared pump helper that the test frame code already provides. Other tests that resize or move a window under the pointer before pressing will need the same wait. The wait should live with the shared pump code so every test can use it, and the behaviour of a press must not change.

Right now `settle` in this file peeks and dispatches every waiting message in a loop. Each time it sees a message between WM_MOUSEFIRST and WM_MOUSELAST it records the tick. It returns once no mouse message has come for quiet_ms, which defaults to 100, or once 2000 ms have passed since it started. It sleeps 5 ms between rounds. `press` calls it before sending the left-down. The reason for the wait is real: a window resized or moved under the pointer gets a system mouse move, which can arrive late on a loaded machine. If that move lands after the button goes down, the press turns into a drag. The inner peek/dispatch loop is the same one `pump` already has in the shared helper file.

I will move the wait there as `pump_until_mouse_quiet(quiet_ms, max_ms)` and declare it in the header. I will also factor the shared drain into a small `dispatch_waiting` that reports whether any mouse message came through, so that `pump` and the new function use the same loop. The 2 s cap becomes a parameter instead of a literal. `press` then calls it with 100 and 2000, which keeps its old timing. The explanation of why a press waits moves to a comment on `press`, because the helper itself is generic. The comparisons and unsigned tick arithmetic carry over unchanged. A test should pin down that a press right after a resize still registers as a click and not a drag.